The CRC-32 that is computed alongside decoding still does not keep pace with the decoder. It already folds eight bytes at a time, but on large outputs it is still a visible share of the total time. Make the bulk update noticeably faster while producing exactly the same CRC values as the byte-at-a-time update, for every input length and alignment. The extra table memory should stay modest, should be zero-filled data that adds nothing to the file, and should be built once at start-up together with the existing tables.

Right now UpdateCrc32 takes Crc32Register and handles eight bytes per iteration while at least eight remain. It XORs the running CRC into the first little-endian word, reads the second word plainly, and combines eight lookups into Crc32Slices[0..7]. Each table Crc32Slices[k][n] holds the CRC of byte n followed by k zero bytes. BuildCrc32Table fills these by starting from Crc32Table[n] and advancing one zero byte per slice. Whatever is left over, fewer than eight bytes, goes through Crc32Byte one byte at a time.

The limit is that each eight-byte step still depends on the previous one through c. Eight lookups give only so much parallel work to cover that dependency. If I widen the step to sixteen bytes, the loop-carried chain runs half as often per byte and the loads have more independent work between them. The cost is 8 KiB of extra tables, 16 KiB in total. Because the arrays are zero-initialised globals they take no space in the file, and they are filled in the same start-up pass as before. That fits the memory constraint.

The extension follows the pattern already there. I add a named constant for the slice count, size Crc32Slices by it, and make the build loop's bound use it, so the zero-byte recurrence simply runs further. The static_assert and its message change to describe sixteen tables. In the update loop the running CRC is XORed only into the first of the four words, because only the first four bytes overlap the current register. The other three words are combined raw. The byte at offset i within the block uses slice 15−i: the lowest byte of the first word goes to slice 15, and the top byte of the last word goes to slice 0. Spelling out the byte assembly sixteen times would be unreadable, so I pull it into a small inline Word helper. The helper builds the value from individual bytes rather than casting the pointer, which keeps the code independent of host endianness and alignment, as the current code already is. I considered slicing-by-8 over two rounds with unrolling instead. That keeps the same dependency chain, so it gains less than larger tables do.

There are edge cases. Buffers shorter than sixteen bytes now skip the wide loop entirely and go straight to the Crc32Byte tail. That is correct, just slower for lengths from 8 to 15, which used to get one sliced step. The tail now handles up to fifteen bytes instead of seven. Zero length still leaves the register untouched. The table contents for slices 0 to 7 are unchanged, so nothing else that might read Crc32Slices would see different values. Since the array is in an anonymous namespace, nothing outside this file can read it anyway. I should confirm that BuildCrc32Table is still called before any UpdateCrc32, as it presumably is today.

Nothing outside the function body and the table definition should need to change, because the function signatures stay the same. The comment needs rewording to say sixteen and to note that the tables are zero-filled and built at start-up.

A test should compare UpdateCrc32 against a plain Crc32Byte loop over random data. It should cover every length from 0 to at least 40, so the 15/16/17 boundaries and multiple blocks are exercised, and it should start at several buffer offsets. It should also check that splitting one buffer into arbitrary chunks across calls gives the same final register. One known vector, such as the standard check value for "123456789" with the project's usual initial and final inversion, would pin absolute correctness.